PyGraph and PyDag objects never take part in cyclic garbage collection. A callable stored in a graph or DAG that refers back to that same graph or DAG, for example to draw it or run it again, forms a reference cycle. The collector never frees such a cycle, so its memory leaks. These objects should be collected like ordinary Python objects.

Today `class_type` builds each heap type with only `Py_TPFLAGS_DEFAULT`, and its slots are just doc, base, dealloc, methods and `tp_new`. The header's comment even states that the classes don't take part in cyclic GC. So when a user callable held inside the payload refers back to the wrapper, the refcount never reaches zero and the collector can't see the edge. The fix is to add `Py_TPFLAGS_HAVE_GC` to the spec and pass `Py_tp_traverse` and `Py_tp_clear` from two new `ClassDefinition` fields, so each class supplies its own traverse and clear. A generic traverse here isn't possible, because only the payload knows its Python references.

Because the flag changes allocation, several other places need to agree with it. Dealloc must untrack the object first. The traverse function has to visit the type, since heap-type instances own a reference to it. Clear must skip an instance that a method is currently borrowing, and it must move the payload out before releasing it, because that release can run Python code. A test should build a graph whose callable captures the graph itself, drop every reference to it, call `gc.collect()`, and check through a weakref or finalizer that it is freed. PyDag needs the same test.